The algorithm list the program uses now comes from the hashing layer, not from the window layer. The compare/identify tests still reach for the old window-layer list. They should build the main window from the hashing layer's list and look entries up there. Then they test the same list the program actually ships with.

CompareIdentifyTest does three things with an unqualified AlgorithmEntries(): it constructs MainWindowTest from it, it turns a found entry into a list position by subtracting the span's data pointer, and it maps the selected position back to an entry through hashing::EntryAt. The other callers have already moved to hashing::AlgorithmEntries(), including the DesktopFrontEnd default argument and RealEntriesTest. So this fixture should do the same, and each of its three uses needs the qualified name.

The pointer subtraction in select() only works if hashing::FindAlgorithm returns a pointer into the very span the window was built from. That means the constructor and select() must name the same function. If one of them kept a different list, the positions would come out wrong, and the failure would be silent rather than caught. selectedCaption() has to match for the same reason.

Nothing else in the fixture's logic changes. The tests themselves should still select by caption and read back that same caption through the algorithm list.